The A8 scene tests check debug output by counting lines that contain one exact phrase, such as "could not be read" or "holds the unknown tool 9". That shows the phrase turns up once. It does not show that a file is named only once. A damaged picture could be reported twice under different wording and the test would still pass, and nothing checks that a missing free-draw picture stays silent when the arrows reach it. The bad free-draw slot word is also set on live save data after boot, not read from the save file. The tests should pin all three of these down.

Today the unreadable-picture test captures the debug lines around starting A8. It then counts lines containing "ColoringBook6.bin could not be read" with an inline count_if. The free-draw slot test boots first, pokes Save().freeDrawSlotTool[3] = 9 directly, and only then captures while A8 starts. It counts lines with "free-draw slot 3 holds the unknown tool 9". Counting a whole phrase lets a second report about the same file slip by if it is worded differently. Poking live save data also skips the point where the slot word really comes from, which is reading the save file.

For the picture test I'll count mentions of the bare file name, "ColoringBook6.bin", and expect exactly 1. That claims what I actually care about: the file is named once. I'll also open a second capture around the first right-arrow touch and expect zero mentions of "FreeDraw2.bin". Free-draw slot 1 has no file, and a missing picture is an ordinary state that should stay quiet. The existing check that no picture is shown after that touch still holds.

For the slot-word test I'll write the bad word into the save file with the builder, as ThreePictures().FreeDrawTool(3, 9). I'll start the capture before Boot(), so the line produced while the save is read is caught. It must appear once across boot and the scene start, which guards against the scene repeating the report. The save-game test in another file also expects the exact line "Save game: free-draw slot 0 holds the unknown tool 9; it counts as empty" from ReadAllData. That means the message is emitted at read time, and capturing across Boot() is the right window. The FreeDrawTool builder method still needs a look; if the save-file writer lacks it, it has to be added.

The same count_if helper is copied into the A7 scene tests as a local Mentions. So I'll move it into a shared test-support header, DebugLines.h, as dvtest::Mentions, and have all of these tests use it. Each file then needs the include and a using declaration. The A7 files drop their own copies and move to file-name counts in the same spirit. I'll update the comments above both A8 tests to state the new expectations: a damaged picture is named once, a missing one is not named, and the bad slot word is named once, as the save file is read.